MPEG audio files are decoded by FFmpeg today. They should be decoded through libmpg123 instead, with FFmpeg still judging whatever libmpg123 turns away. Probing a file that another decoder ends up taking should not load FFmpeg or build its I/O context at all.

Right now both FfmpegIo::openFile and FfmpegIo::fromMemory call makeContext straight away and return nullptr if it fails. So every byte source carries an AVIOContext from birth, and context() is a const getter over avio_. That holds even when the reader is libopenmpt, or soon libmpg123, which only needs readAt and size. I want a libmpg123 path ahead of FFmpeg in openSource for non-raw input. If its claims check accepts the file, Mpg123Decoder::open gets the io. Unless it returns FMOD_OK or FMOD_ERR_MEMORY, FFmpeg gets a fresh makeIo.

For this, creating the context should wait until first use. context() becomes non-const, builds avio_ on demand, and returns null on out of memory or when FFmpeg cannot load. The header comment should say so. The openers then lose their memory failure path. Callers of context() probably need a null check, which I still have to look at. headOf and the probe head size should use OpenmptDecoder::kProbeBytes instead of calling into libopenmpt directly. Tests should pin that libmpg123 and FFmpeg agree on rate, channels, length, samples, seeks and tags across Xing, no-Xing and ID3v1 files.